When a smooth automatic key is followed by a key that is not cubic, and a step key of a different value sits just after that key (for example 10 ns later), the exported curve no longer plays what the host plays before it. This happens when someone changes, in the host, the value of the step key that import added after a "next" key, or of the key after it. It also happens when converting such curves directly. The exported file should play the same values as the host between those keys, whatever steep step follows.

In `CopyKeys`, when key i is cubic with an automatic tangent mode and key i + 1 is not cubic, the code takes the slope arriving at key i + 1 from `KFCURVEKEY_NEXT_LEFT_DERIVATIVE` on key i. It writes that slope back with `KeySetLeftDerivative(i + 1, …)` and trusts that it sticks. For an automatic key, though, that arriving slope is held as key i's parameter, read against the slopes on either side of key i + 1, and stored in a float. When key i + 1 has a step key ten nanoseconds after it, the slope beside it is enormous. Relative to that slope, the float cannot return the slope we asked for, so the segment from key i bends differently from the host's.

I can't make the parameter more precise, and dropping or merging the step key would change what plays. My plan is to write the slope as before, then read `KeyGetLeftDerivative(i + 1)` back. I compare it with what I asked for, using a tolerance of a millionth of the larger of the slope and the chord from key i to key i + 1, so that flat segments don't trip it. If it matches, nothing changes, and ordinary curves keep their automatic keys. If it doesn't match, I turn key i into `KFCURVE_TANGEANT_USER_BREAK`, which holds explicit slopes. Before switching, I save key i's left and right derivatives and restore them afterwards, because changing the mode changes how they're read. The left derivative only matters when key i − 1 is cubic, so I restore it only in that case. I also leave i = 0 alone on that side. Finally I set key i + 1's left derivative again.

I'm putting this in a helper, `KeepArrivingSlope`, called from the one place that sets the arriving slope. That needs `<algorithm>` for `std::max`.

Tests should cover two cases. The first is the conversion test where a step key 1e-8 s after a smooth key's target stays a separate key: evaluate the converted curve at several times against the host within 1e-5. The second is an import round trip with keys 0 (auto), 5 ("next"), and 8 (linear). After changing the added step key or the key after it, the host should still play 94/27 at 1/3 s, and the exported file should match the host everywhere.